Two problems in the cost entry window. First, the entry boxes only check characters as they are typed one at a time. Text that is pasted, dropped or inserted through the context menu can put letters into the quantity or date boxes, or characters into the shop and article boxes that must never reach a saved record line. All six boxes should accept the same characters however the text arrives, with the same replacements as typing. Second, in the list header "Menge:" and "Einzelpreis:" are wider than their columns in many fonts and get cut off. Every header should be shown in full, without overlapping its neighbours.

Right now the window defines four small per-character functions. digitsOnly accepts only 0–9. dateChar turns ',' into '.'. amountChar turns '.' into ','. storableChar defers to IsStorableCostChar. Each box gets one of them through TypedCharFilter::install. That filter works on typed characters, so whatever it does not see probably reaches the box unchecked, for example a paste from the keyboard or the context menu, or a drop. Other windows already use FilteredLineEdit with an InputKind, which runs typed, pasted and dropped text through filterInput. This window should use the same box rather than a second, weaker mechanism.

So I create the six boxes as FilteredLineEdit through a small entryBox helper next to the existing box helper. The shop and article boxes get RecordText, and both price boxes get Number. I still need to check that RecordText accepts exactly what IsStorableCostChar allowed, and that Number keeps amountChar's behaviour of turning '.' into ','. If it does not, the amounts would start being stored differently. The quantity and the date have no fitting kind yet, so I add Digits and Date to the enum. Date keeps digits and '.', and turns ',' into '.'. The local helpers then go away, and so does the include of TypedCharFilter. isRecordSafe no longer needs to be declared in the header; it can probably stay an internal detail of filterInput. The comment on filterInput should say that the replacements are already applied. The context menu's paste goes around the key and drop handling, so FilteredLineEdit needs a contextMenuEvent override that runs the menu's edits as user input, and an asUserInput helper to share that. The maximum lengths stay as they are: 10 for the date, kMaxFieldLength for the rest.

For the header, placeColumns gives each label the whole span from the previous stop to its own stop, and 24 average character widths for the last one. A QLabel clips its text to that rectangle, so a header wider than its column loses its end. I could widen the columns, but the stops line up with the list's fields, so that would move the data. Eliding the text would hide the very words that are missing. Instead I size each label to its text using QFontMetrics::horizontalAdvance and end it at its column's stop minus the gap, from layout.gapPx(). A wide header then reaches left into the unused end of the header before it.

The left edge is qMax(usedRight + gap, qMin(stop, end - width)). A header that fits still starts at its stop, as before. A header that does not fit moves left, but never closer than one gap to the end of the previous header's text. When there is no room to the left either, it starts just past the previous header and pushes further right, which is what the list does with its fields. usedRight starts at -gap, so the first header can start at 0. The last header's end keeps the stop plus 24 average widths, and it is also right-aligned when its text is wider than that.

One edge case is a header pushed right so far that it runs into the next stop. The next header then also starts later, because usedRight carries forward. That is intended, since a clipped header is what I want to avoid. Header height and top do not change.

A test should type and paste text with letters, quotes, tabs, ',' and '.' into each of the six boxes, including a paste through the context menu, and compare the result with filterInput for that box's kind. Separately it should check that in a narrow font no two header rectangles overlap, that each header is as wide as its text, and that headers which fit still start at their stop.